Several source files each define a file-private log label constant under the same name, kLabel, and more than one of these files shares an enclosing namespace (halvard::net, halvard::token, halvard::timemark). If those files are compiled together in one translation unit, the identical names collide and the build fails. Each file's label should be unambiguous so the sources can be combined freely, while every logged label string (for the LDAP fetcher, "ldapFetch") and every message text stays exactly as it is today.

Right now the LDAP fetcher defines kLabel as "ldapFetch" in an anonymous namespace inside halvard::net. It passes it as the first argument to log::debug in collectEntry when a value exceeds the remaining byte budget, in search when ldap_search_ext fails, when ldap_result times out or returns a negative value, or when the parse result is neither LDAP_SUCCESS nor LDAP_SIZELIMIT_EXCEEDED, and in ldapFetch for an unparsable URL, a rejected scheme or host, or a failed connection.

That works only while each file is its own translation unit. The HTTP fetcher also defines kLabel, as "get_from_uri2", in an anonymous namespace inside halvard::net. The token and timemark files follow the same pattern with their own values. An anonymous namespace is unique per translation unit, not per file. If these sources are ever concatenated, which is probably the goal with a unity-style or batched build, two definitions of halvard::net::(anonymous)::kLabel meet and the compiler reports a redefinition. The LDAP file cannot stay as it is, because it is one half of such a pair.

There are a few ways out. I could wrap each constant in its own named inner namespace. I could turn the label into a function-local constant, or drop these files from any combined batch. The simplest is to give each file's constant a name that says which component it labels: kLdapLabel here, and kHttpLabel, kStartLabel, kRemoteKeyLabel, kLoaderLabel, kServiceLabel, kVerifyLabel and kEnvelopeLabel in the sibling files. This keeps the constexpr const char* form and the anonymous namespace. Each call site changes only in the identifier it passes, and no nesting is added. Excluding files from batching would just hide the clash. A shared per-namespace label would be wrong, since each file logs under a different tag.

The string value must not change. "ldapFetch" stays the label, so anyone filtering logs by that tag sees nothing different. The Italian and English message texts and their format arguments stay the same. Only the first argument's identifier changes.

I need to rename every use in this file: the constant itself and each log::debug call in collectEntry, search and ldapFetch. A leftover kLabel in a normal build would fail to compile, which is easy to catch. In a combined build it could resolve to another file's constant that still uses the old name, and then log under the wrong tag without any error. So I also still need to check the rest of the project for remaining kLabel definitions in these namespaces, beyond the files I am already touching. The other constants here, kDefaultLdapPort, kNetworkTimeoutSeconds and kSearchTimeLimitSeconds, also sit in the shared anonymous namespace. They are probably unique to the LDAP file, but that is worth a search too. Any other generic name repeated across files in halvard::net would collide the same way.

For verification, the important check is a build that places the LDAP and HTTP fetchers in the same translation unit and compiles cleanly. A second check is that a failing LDAP fetch, for example one with an invalid URL, still logs under "ldapFetch". A search for kLabel in the affected namespaces should come back empty.